The exact string comparison that treats null strings and strings without text as equal to each other, but not to the empty text, can only be used inside the string-array helpers. New code, such as the cleanup log's deduplication and merge, needs that same equality from outside, without copying it.

Today sameText sits in the anonymous namespace, and only findString uses it. It compares c_str() pointers. When either one is null, the result is equal only if both are null. Otherwise it uses strcmp. The cleanup log needs exactly this test in two places: dropping neighbouring duplicates in sortUnique, and as the predicate for std::unique in merge. Its remove already goes through findString. I could write a second copy in that file, but two copies could drift apart on the null-versus-empty rule. That would break the guarantee that a removal finds what a merge kept.

So I move the function out of the anonymous namespace and name it sameString. I declare it in the helpers header next to findString, with the same comment on null handling. sortsBefore and swapHandles stay internal. A test should pin down that null equals null, that null is not equal to "", and that equal texts compare equal.